The procedure explorer lists no functions for Python, TypeScript, TSX, Go or Rust files. These files have parsers for charting, but the explorer has no scanner for them, so they fall through to "no kind". Users want these files to list their functions and methods, qualified by their class, impl or module, like the other languages do. Charting a single function held in a variable should also work.

The parser registry's constructor currently hard-codes one Ttreesparser per grammar, at slots 14 to 18. Each uses python_grammar, typescript_grammar, tsx_grammar, go_grammar and rust_grammar from four separate headers. The explorer side has to map a language number to the same grammar so it can build a tree-based proc scanner. A second hand-written list would drift from this one. So I am making tree_languages.h the single lookup, tree_grammar_of_language, and driving the registry off language_table(). For each row with a grammar, I place a Ttreesparser at row.parser_slot. Explorer_language_kind and make_proc_scanner use the same lookup and return kind 5 and the new TTreeProcLexer.

One edge case is that the table's parser_slot values must land in range for slots_ and must match the slots the old code used. Otherwise parser_at callers that expect 14–18 break. I still need to check those values in language_table. Rows without a grammar must leave their slots untouched. Tests should check that parser_at returns a tree parser for each of the five languages at the same slots as before. They should also check that the other slots are unchanged. For the explorer, an arrow function bound to a const should be listed. A text that is only that declaration should chart the function's body.